When the chat protocol linter refuses an event, its report says what is wrong but not where in the event. A line reads "events.ndjson:4: chat protocol event contains unknown or non-canonical fields", and the user has to search the object for the offending member. Each refusal that can be tied to a spot in the event should name that spot as a JSON pointer. Text output should add "(at /pointer)" after the message. JSON output should keep the message unchanged and add a separate "pointer" field, so tools can read the location without parsing prose.

Today a refusal is written as the file name, the physical line number and the message, in text or as a JSON object with "file", "line" and "message". The checker refuses an event for a member it does not know, an unknown "type" variant or a missing scope, but the report drops where the fault is. The tests in this file pin that output exactly. The extra-member case expects the bare kNonCanonical text, the missing-scope case expects "chat protocol scope is missing", and the unknown-variant case expects the list of variants and nothing after it.

The location probably already exists inside the validator, since it knows which member it rejected. It just is not carried through to the report. For text output I will append " (at <pointer>)" after the message rather than work it into the wording. That keeps every existing message readable as before, and the location sits in one predictable place. For JSON output, putting the pointer inside "message" would force consumers to parse prose. So "message" stays exactly kNonCanonical and a "pointer" member is added beside it. The first object in JSON output for kExtraMember becomes file, line, message and pointer "/unexpected".

Not every refusal has a location. Invalid JSON and a line longer than kMaxLineBytes fail before any member is read, so their text reports stay as they are, with no suffix. The tests keep those expectations word for word, for example the parse error at line 1, column 6, and "nested deeper than 128 levels". For a missing member the pointer names where the member should be, so a missing scope reads "(at /scope)". An unknown variant points at "/type", after the message that already escapes control characters such as \u000a and \u0001. The tally and summary line ("4 events, 3 refused") do not change.

Most of the work in this file is expectations. The extra-member refusal appears in ten tests, nine of them building "std::string(kNonCanonical)". Rather than append "(at /unexpected)" in each, I will add one constant next to kNonCanonical, with a short comment saying it is the message followed by the location. The tests then use it directly. kNonCanonical itself stays, because the JSON test still compares the bare message. The missing-scope strings in the streaming, failed-read and multi-file tests get the "/scope" suffix, and the unknown-variant test gets "/type".

While touching these lines I will rewrap the ones that run past the column limit: the TextSource constructor, the long EXPECT_EQ in the control-character test, the "one thread" case row, and the bad_jobs table. This is layout only, with no change in behaviour. The property test's variant loop gets braces for the same reason.

The tests should pin down four things. Text reports put the pointer after the message, in parentheses, only for refusals that have one. JSON lines keep "message" unchanged and carry "pointer" as its own field. Parse-level and line-length failures get no suffix in text. Ordering across threads and files still holds, which the ReportsALineBeforeTheNextOneArrives loop over job counts and the multi-file tests already cover once their expected strings include the location. The binary tests on standard input, Unicode names and CRLF input also need the new form, because they compare the whole output.